Skinned region buttons can be clicked with the mouse, or with Space and Return once they have focus, but there is no way to give a button its own keyboard key that works while its window is in front. Users want such keys, and they want each button's tooltip to show the key so it can be found.

Today EzRgnButton has Click(), which acts like a press and release and only fires when the button is enabled. The keyboard reaches it only through focus, where Space, Return and Enter click it. What is missing is a key bound to the button that works wherever the focus is in its window. A QShortcut parented to the button fits this: its default context is the window, and connecting activated to Click keeps the enabled check in one place rather than emitting clicked directly. I could have overridden keyPressEvent, but that only helps when the button has focus.

The hint should name the key, but only the first one. A bool keyInHint_ stops a second call from adding more text. I append the key in NativeText form to the current toolTip, so the hint has to be set first, and the header comment says so. The accessible name comes from the hint via namedBy_, and it probably needs a look to see whether it picks up the extended text. A test should check that the key clicks an enabled button and does nothing on a disabled one, and that after two calls the tooltip holds only the first key.